The converter now runs its work on several threads. When the process is interrupted, the signal should still reach the main thread so the half-written temporary output gets removed. Progress lines should appear only on a terminal, and the program needs to recognise when a path names an existing folder, on both POSIX and Windows.

Today the platform layer starts and joins worker threads. On POSIX, a terminating signal can be delivered to any thread whose mask allows it, so once the pipeline runs on more than one thread it may land on a worker. The cleanup handler that deletes the temporary output would then not run where it is expected. Threads inherit the signal mask of the thread that creates them. So rather than touching every start call, I am adding one wrapper, runWithSignalsBlocked. It blocks the terminating signals on the calling thread, runs the body, and lets the existing SignalsBlocked scope restore the mask afterwards. Any workers created inside inherit the block, while the main thread's handler still gets the signal once the mask is restored. On Windows, console control events arrive on a thread of their own, so the wrapper there just calls body.

I am also adding two small queries. isTerminal uses isatty on POSIX and GetConsoleMode on Windows, so progress is drawn only on a console. isFolder uses stat with S_ISDIR on POSIX and GetFileAttributesW with a wide path on Windows. Callers still need wiring, and the output-path logic probably uses isFolder. For tests, isTerminal should be false for a tmpfile, and isFolder should be true for a directory but false for a plain file and for a missing path.